The stop-on-early-exit stream guard is copied word for word into at least two end-to-end test files, the sparse-loss test and the decode-order test. Keep one definition in the shared test support that both can use. Then new tests get it for free, and a fix only has to be made once.

Today the SparseLossTest file and the DecodeOrderTest file each define their own RunningStream in their anonymous-level scope. It holds a stream id, and stop() hands the id to Tamor_stop while resetting it to -1. The destructor calls Tamor_stop if the id is still non-negative. That way a test that bails out early on an ASSERT still stops the stream before the simulated host it calls back into is torn down. The two copies are identical. I am moving the single definition into the shared header that already declares LibraryTest, inside namespace tamor::e2e. Every test file deriving from LibraryTest already includes that header, so it picks the guard up without a new include.

The header needs <utility> for std::exchange. Both test files then drop their local copies. Otherwise they would redefine the struct in the same namespace and fail to compile. I should check whether either file still needs its own <utility> include.

Behaviour does not change. The existing sparse-loss and decode-order tests building and passing is the check. It is worth confirming that any test exiting early still stops its stream cleanly.